Connection owners have no say over the lock that serializes decoding and hand-over of records across their connections. That lock sits beside the owner's own delivery serialization, adding a second lock and another nesting order. Each owner should supply that lock itself, including the test owners.

Today each connection holds a shared delivery lock of its own kind. `UnsavaData` takes it, decodes under the store lock, and then hands the record to the owner, which in `OpenInstance` takes its notify lock before delivering. So two locks nest around every record, and the lock-order comments have to describe both. I am making the owner provide the lock through a new pure virtual on `IConnectionOwner`. `OpenInstance` returns its notify lock, so one lock covers both decode and delivery. The duplicate-check guarantee still holds: no connection sees a record that another has decoded but not yet handed over.

Because the accessor is pure virtual, every owner must implement it, and that includes this recording test owner. I give it its own `MutexLock` member rather than reusing `mutex_`. That member is a `std::mutex`, not a `MutexLock`, and `Record`/`Deliver` probably take it while the delivery lock is already held, so sharing it would likely deadlock. A test should check that, with several connections feeding the same market, each update is recorded exactly once.